When a database file is selected, detection opens it, applies its WAL or hot journal, and settles the header position, page size and log choice. The scan that follows then opens and applies all of that again. This is wasted work, and on a live file the second reading may not match what detection saw. The scan should reuse the file exactly as detection read it whenever it reads it the same way, starting with the recover command.

Right now DetectDatabaseFile opens a reader, works out the version, and for anything but format 1 applies the logs and records headerPosition, pageSize, logChoice and logs. When it returns, the reader is dropped. RunScanWorker then calls OpenReader or OpenDatabaseReader from scratch. I want detection to optionally hand over what it opened, so the caller has to opt in. I'll add a keepOpened flag to SearchControl so that other callers don't hold files open when they don't need to. When the flag is set, I build a shared OpenedFile that records the parameters used for the log step, plus the path and the moved reader, and put it on DetectionResult. ApplyDetection copies it into ScanRequest. For format 2.1, where the log step is skipped, the OpenedFile only carries the path and reader.

I don't trust the handover blindly. The user can change the version, header position, page size or log choice between detection and the scan, so the kept reader's Take has to check all of these and fall back to a fresh open when anything differs. It also hands the reader over only once, because the reader is moved out. The worker takes request.opened by move and falls back when Take returns null. The test should check each mismatch, a single handover, that nothing is kept without the flag, and that the taken bytes equal a fresh OpenDatabaseReader of the same WAL-applied file.